The rename history folder is checked only once, at program start. If that folder loses its protection while the program is running, for example because it becomes writable by other users, later walks still go ahead and keep recording into it. The wanted behaviour is that a rename or undo in that state does not start straight away. The user is asked once whether to go on without the journal, and the folder path appears in the question.

At present, RenameJournal runs CheckUserFolder a single time, in its constructor, and stores the refusal text in m_refusal. begin and readOwnFile consult that stored text, so a folder that turns unsafe after startup is never noticed. I will replace the cached string with a folderRefusal() method that runs the check on every call. A simpler fix would be to re-check only in begin, but scan and load read the folder too and should refuse in the same way. So scan returns an empty result, load skips the read, and the early return in readOwnFile is dropped. The stderr report still has to happen only once, which a m_folderReported flag set through std::exchange handles.

The window test grants write permission to others on the journal folder after startUp and then clicks Rename. It should check that a "journalUnwritable" box appears, that its informative text names the folder, and that a.txt is still in place before the user answers. After the first button is clicked, b.txt should appear. A following Undo must not ask again, and it must restore a.txt.